The robustness test for hostile GPX input checks only a few fields by hand. It confirms there are two tracks, that the first one's name, number, coordinates and elevation are empty or zero, and that the time is not -1. It never looks at the second track, the waypoint's mangled name, the kept time string or the actual time value. I want the test to state the complete reading of that document, so that any change in how such input is handled gets noticed.

Today the test in GpxRobustness asserts piecemeal. It checks the track count, then the first track's name and number, then one waypoint's lat, lon and ele compared as an array, and finally that its time is not -1. This leaves most of the outcome unpinned. The second track, built from the `<wpt>` whose name is the bytes `\xff\xfe\xc3`, is never inspected, so a change in how bad UTF-8 is replaced would go unnoticed. The leap-second time in year 0 is only required not to be -1, which allows almost any value. The document-level creator, version and bounds are not checked at all.

Other reader tests are moving to a shared text dump of a whole parsed document, `gpxText` from `support/GpxText.h`. I'll compare against that string here as well rather than add more field assertions. One string shows every track, every point and every text field, and its failure output reads like the document. That also lets me drop the `<array>` include, which only served the coordinate comparison.

The expected text should record what the reader actually does. Out-of-range numbers (the long digit runs and `1e-400`) read as 0. The `00:00:61Z` time in year 0 wraps to -2037676995 while the original string is kept verbatim. The invalid bytes become three U+FFFD characters, both in the waypoint's name and in the derived "WP: " track name. A short comment above the expectation should say this, so the large constant doesn't look arbitrary. Creator and version come out empty here, and bounds are all zero.